A search that runs long has no coverage in the tests. While it runs, the wait window should animate and the host's window should keep repainting. Keys and clicks must reach no screen. Esc must stop the search and report the cancellation. The screen should stay open and keep its earlier rows. A test should pin all of this down.

The recording host in this test header can make the next recordset fail, raise at the n-th update, or run a hook inside OpenRecordset before the query. None of these can make one query truly slow. The host window counts only query starts, so a test cannot tell whether it repaints while a search blocks. I am adding two things. One is a string on TRecordingHost that OpenRecordset runs once in place of the next statement and then clears. The other is a paint counter on THostWindow, bumped in paintEvent. The override does nothing else, which is fine for a test window.

Running the real database on a heavy recursive count is closer to the truth than faking a delay inside DuringRecordset. The fake would hold the thread without the host's real query path doing the work. The bill search test should check several things: the animation frame moves, paints rise after an update() call, F2, F3 and Exit pressed meanwhile add no statements, and Esc gives "查询已取消". The footer and record count should stay at four rows, and the screen should stay visible after events are flushed.